Emoji in the editor usually come out in black and white. Often the font configuration picks a monochrome fallback that happens to cover the character; for 😀 that can be DejaVu Sans. A colour emoji font is installed, but it goes unused. Characters that Unicode presents as emoji by default, and characters followed by U+FE0F, should be drawn in colour from that font, and their widths should match what is drawn. Characters that are text by default should still look like text. Printing should also keep emoji in colour, and the lines around them should stay intact.

Today shapeRuns shapes every text run in advances.shapingFont() and draws it through toDraw. Whatever face Qt's font merging finds for an emoji code point is the one used. AdvanceCache::measure takes advances from the same font, with a fast path in shapedAsItself for printable ASCII and BMP ideographic characters. The colour emoji face is never asked for directly, so a monochrome fallback that covers the code point wins.

I plan to give AdvanceCache a separate emojiFont_. It is the layout font with the family from fontcoverage::colourEmojiFamily() placed first and the font's own families after it. drawsAsEmoji(cp, next) tests ICU's Emoji_Presentation property, or the broader Emoji property when next is U+FE0F. It then checks that a QRawFont of the emoji family alone, with NoFontMerging, actually supports the character. That face is built lazily, and an invalid one means there is no colour font, so the check stays cheap and does nothing on systems without one. ASCII below 0x80 is skipped unless U+FE0F follows, because digits and # carry the Emoji property. measure() gives emoji their advance from a QFontMetricsF on emojiFont_, so measuring agrees with shaping.

The simpler option is to prepend the emoji family to the main font. I reject it because that would pull text-default symbols such as ☺ into colour as well, and it would change CJK fallback. Splitting runs is the better fit. In shapeRuns a run continues while emojiAt matches. It also continues through joiners: joinsPrevious characters (skin-tone modifiers and FE0F, probably), and anything after U+200D. That keeps ZWJ sequences, skin tones and flag pairs in one run. Emoji runs go through emojiToDraw, which returns nothing when drawsGlyphRuns() is false, for example with underline, so the layout draws them. An emoji run is never reshaped in the unhinted layout font.

shapedAsItself needs a change too. Some CJK symbols (〽, 〰, ㊗) are Emoji and may come from the bitmap face, whose advance is rounded to whole pixels. The fast path must exclude them, and the header comment should say so. For tests, measuresAsShapingDoes should compare emoji against metrics of emojiFont(). A view test should check that colourful pixels appear for a default emoji, for FE0F, for a skin tone, for a flag and for underlined text, and do not appear for a text-default ☺. It should skip when there is no colour font. Printing still needs a check that emoji land in the PDF in colour and that the text lines around them stay whole.